Help pages embed pictures with `<img src="../images/...">`, but nothing checks that each referenced picture is actually produced by the screenshot tool. A page can point at a picture that is never taken, such as a newly documented tool window or panel, and it then shows a broken image. A test should catch this wherever the build has generated the pictures.

The existing help-page test walks every HTML page under SourceHelp to check topics and links, but it ignores images. The shot tool writes pictures per language into a built share/corvenna/help/images directory. It now also grabs windows that stay open beside the board (the autorouter, the photo view with its main-window picture, the DRC panel), so pages will start referencing more picture names. A typo or a dropped shot would go unnoticed until someone opened the page.

I'll add a test that resolves the images directory relative to CORVENNA_BIN_DIR. If that directory doesn't exist, the test skips rather than fails, because not every build runs the shot tool. The test scans each page with a regex on `../images/<name>` and expects that name to exist under the built directory. It reports the page and the name on failure. It also counts the matches and requires at least 3 × 20, so the test can't pass vacuously if the pattern or the pages drift. I'm choosing a lower bound rather than an exact count so that adding pictures doesn't break the test.